In the console editor's troubleshooting page, a user can open the route-window panel with "new" or "edit" and type the text. If they then close the editor with Esc or the × button, the typed window is lost without any warning. Closing should instead ask whether to save the open route window. "Cancel" keeps the editor open with the text intact. "Yes" stores the window into its route, and the usual question about saving the routes' file then follows. "No" drops it. Nothing should be asked when the panel is closed or unchanged.

Today the panel's fields are read only inside Button84Click, which builds a RouteWindowForm from the memos, checkboxes and colour samples and then hands it to SaveRouteWindow. When the editor closes, the page is only asked to close the panel (closeRoutePanel → Panel34Click), which probably just hides it. So whatever was typed is never compared with the route or saved. To ask the question I need to know two things: whether the panel is open, and whether its contents differ from what it showed when it opened.

I'll pull the form-building out of Button84Click into a const panelForm() and let Button84Click call it. Both ButtNowMarshClick and ButtTrEditClick snapshot panelForm() into panelOpened_ right after filling the panel. routePanelPending() is then true when the panel is visible to its parent and panelForm() differs from the snapshot. This needs operator== defaulted on RouteWindowForm. A snapshot is better than checking for an empty memo: an edit that changes only "Норма" or a colour still counts, and a freshly opened edit that nothing touched does not ask. saveRoutePanel() runs Button84Click. It reports success as "panel no longer visible" because Button84Click can refuse, for example with NoTarget or NoWindow, show its message and leave the panel open. In that case the close must stop.

Both functions go to the window through new hooks. The window's done() calls confirmClose() first: the panel question comes first, and a Cancel or a refused save returns false. After that comes the existing ConfirmUnapplied, so the routes' file question follows the stored window. A test should cover the whole sequence. Cancel keeps the window visible with exactly one question asked. Yes then No closes the window, and the second question is the routes' file question. The route's MassWind then holds the typed text.